Users can run a series of DEA models from the model dialog, but they cannot ask for a scale efficiency breakdown of each run or a Malmquist index across the periods. Both should be selectable in the dialog and shown as tables in their own results windows.

Today the model dialog's StartHandler hands over only a RunSeries. MainWindow::runSeries therefore knows the runs and nothing else. Two new choices have to reach the start of the series: whether to compute scale efficiency per run, and whether to compute a Malmquist index after all runs. I change the handler to take the whole StartResult, which carries the runs plus these flags and an index caption. I prefer that to adding more arguments, because the dialog already builds that result in start(). In the header this means two new checkbox members, m_chbScale and m_chbMalmquistIndex, next to m_chbSuper and m_chbWR. They follow the same pattern: clicks write into m_state, and showState mirrors checked and enabled back.

The Malmquist tooltip shows malmquistIndexNote when the state explains why the option is unavailable. The state code still needs a look to confirm it sets the enabled flags correctly. Both analyses are skipped once Cancel is requested. A NoData outcome opens no window, and for the Malmquist index a Stopped outcome opens none either. A test should pin down that the handler receives the flags as checked, and that the disabled states follow the model state.